In the inpatient charge audit window, loading the return list, or marking items as returned, makes the window think the user typed something. After that, Esc stops closing the window. Only real user edits should block Esc. A list filled or updated by the window itself should not.

BusinessWindow's eventFilter ignores Esc while a box or list differs from what it held when the document was new, opened or saved. It compares what is shown with a per-name baseline kept in untyped_. In InpatientChargeAuditWindow, the 退药框 list changes in ways that are not user typing. fillReturnList either clears it when the detail is empty or fills it row by row from the database. The completion step of returnItems then rewrites 数量 and sets 状态 to kChargeReturned. Because none of these steps moves the baseline, the list looks typed, and Esc is swallowed.

I am adding a base-class helper, noteUntyped(name). It copies the current shownFields value of that name into the matching untyped_ entry. I call it at each point where a step of the window sets the list: after clearRows on the empty-detail path, after the fill loop, and after the returned rows are marked, before kReturnDone is shown. The early-return path needs the call too. Resetting only the one list is better than resetting every baseline, because real edits in other boxes must still block Esc.

A test should pin down three things. Esc still closes after a load and after a return. Esc is still ignored once the user edits the list by hand.